The printing code and its tests depend on the whole main-window state, even though printing needs only a subset of it: the page list, margins, layout and the open book. That couples print logic to the program's UI state. It also makes tests and benchmarks build a full window state just to exercise printing. Printing should run on state of its own.

Today the print test helpers, BookState and PageNames, and the fake margins dialog all take or return MainWindowState. They read only PageList and, through PadPageList and the layout commands, fields such as BlankCount, QuatrsCount, PrintLayout and the margin dots. PrepareLayout, DefinitMinMax, UpdateMarginsPreview and TForm2 take the same broad type. I am moving all of these to a print-specific PrintState header under the print directory. I am narrowing PadPageList further, to BookPages, because it only pads the page list. I prefer this to keeping MainWindowState and passing pieces of it around, since the helpers and dialogs hold a reference to one state object.

In this file the change is mechanical: the two helper signatures and the local variable. BookState still names pages "P1".. and back covers "Q1".. exactly as now. Other things need a look too. The book stream is probably replaced by a Book opened through OpenBook::open. Callers that currently pass MainWindowState need to supply a PrintState. The existing padding, job and PDF tests should keep passing unchanged in what they assert.